The benchmarks measure event-loop stalls in three different ways. One bench times them on the clock only. One uses the main thread's CPU time. One takes off time lost to the host or to other programs holding the CPU. On a shared or virtual machine, the figures that are not corrected are noisy and cannot be compared. All the benches should report both the stall on the clock and the stall less the time others took the CPU, measured in one consistent way.

Right now the ProcessStats file holds stolenMsByCpu, which reads per-CPU steal time from /proc/stat, and runQueueDelayMs, which reads the run delay from /proc/thread-self/schedstat. The only user is the Heartbeat class inside the link bench. The completion bench has its own LoopWatch, which measures the clock only. The browser bench compares the main thread's CPU time with the longest gap. I want a single shared heartbeat, so I am moving Heartbeat into its own header and source. The benches then include "Heartbeat.h", and the completion bench can report an own-time stall for the opening as well. The two /proc readers belong with the heartbeat. They are not process statistics, so I am taking them out of ProcessStats, along with the <vector> and <algorithm> includes they needed. The link bench also drops <sched.h>, because sched_getcpu moves with the class.

The logic stays the same. The larger of steal time on the starting CPU, steal time on the ending CPU, and run-queue delay is taken off each gap, and the result is clamped at zero. Steal time comes in clock ticks, so it is coarse. Out-of-range CPU indices count as zero. A check should confirm that the own figure never exceeds the clock figure and is never negative, and that every bench still builds once these functions leave ProcessStats.h.